The values of the Control enumeration (KeywordBox, DomainBox, StatusLine) are spelled without the k prefix the rest of the code base uses for constants. That makes them look like types and reads inconsistently next to names like kPauseMilliseconds. They should follow the constant naming style. The benchmarks, tests and keyword flushing code that name these controls should keep building and behave exactly as before, so nothing outside the spelling moves.

Today every caller picks an edit box or the status line through Control::KeywordBox, Control::DomainBox or Control::StatusLine, and passes it to WriteText, AppendText, ReadText or EditBox. In this benchmark file, BM_AppendKeyword fills the keyword box, appends a line each iteration and clears it at the end. BM_ResidentWith100000Keywords clears the box, appends 100000 lines, runs events every 1000, and clears the box again. Nothing about that behaviour is wrong. The only problem is that these enumerators break the convention that constants carry a k prefix, as kPauseMilliseconds and kAppendRows already do.

I am renaming the enumerators rather than adding aliases next to the old names. Aliases would leave two spellings in use and invite drift. This is a pure rename, so every reference has to follow it at once, or the build breaks. That covers the six calls here, the edit box tests, the keyword flushing loop, and the window store, export and fetch tests. Wherever the enumeration itself is declared probably needs the same rename, and I still need to search the project for any other uses. Switch statements or tables indexed by Control would also count.

No behaviour changes, so no new test is called for. The existing tests and benchmarks compiling under the new names is the check that the rename is complete. Their unchanged expectations, such as the CRLF joining and the undo and scrolling checks in the edit box tests, confirm that the mapping from each name to its control is the same as before.